In the record dialogs (organisations, for example), OK takes whatever the clerk typed and tries to save it. Nothing checks the input at the field first. A mandatory field such as the organisation's name can be left empty, and the clerk only finds out from a database error, if one comes at all. Fields that should hold only digits (ИНН, КПП, БИК, account numbers, ОКПО) accept letters. What is wanted: OK stops at the first empty mandatory field, puts the focus there and says "Поле «Название» должно быть заполнено.", and digit-only boxes refuse other characters as they are typed.

Today bOKClick flushes the binder's pending editor texts into the row, then takes a key and posts. The flush-before-key order is there so that no key is spent on a row that cannot be posted. Nothing in between asks whether a required editor is empty, so an empty name reaches post and fails there, or is accepted. I want a check that runs after m_binder->flush() and before takeKey(), so that an empty field also costs no key. It should throw a DataError of kind Required, because the dialog already reports DataErrors from this block as messages and keeps the dialog open with the row still in Insert. I would rather not duplicate that reporting.

I give the base class a small registry. A derived form calls requireInput(editor, title) for each mandatory editor, and the list keeps QPointer<QWidget> so that a destroyed editor is skipped and not dereferenced. I also skip editors that are hidden or disabled, since the clerk cannot fill those in. Emptiness depends on the widget type. For QLineEdit and QPlainTextEdit it means trimmed text is empty. For QComboBox it means no current index and no typed text. NullableDateEdit has to be tested before QLineEdit, because the binder's textEdited hook treats it as a QLineEdit too. For a date, empty means it is null and its text is blank. Invalid text there is a separate matter: the binder reports it as a conversion error. Before throwing, I set the focus to the offending editor so the message and the caret point at the same place. The checks stop at the first empty editor, in registration order. For the digit boxes, a static digitsOnly helper puts a "[0-9]*" QRegularExpressionValidator on each edit, with a tooltip. A validator is easier than checking after the fact, because letters simply never appear. Null pointers in the list are skipped.

The header needs the new declarations and the member list. The organisation form probably has to register edNAME_ORGANIZ and its digit edits. A test should pin down the exact message, the focus landing on the name, the dialog staying visible in Insert with nothing saved, and "77a01b" typed into the digit boxes ending up as "7701".